Compiling regex patterns that need more than the starting memory budget has two problems. These compiles run on whichever thread asks for the pattern, and the memory they free stays with that thread's allocator, so the memory left behind grows with the number of caller threads. A pattern that needs only a little more than the starting budget also waits in the same queue as the largest ones. Separately, a pattern with a high cost figure can cost far more than that figure allows when RE2's DFA meets many distinct short values. I want all three fixed, with the compile-thread behaviour checkable from tests.

Today the budget search starts at kSmallPatternMemory and doubles up to kMaxPatternMemory. Every retry above the starting budget first takes one of kHeavyCompileSlots, which is two process-wide, handed out in ticket order. The compile then runs on the caller's own thread. The slot limits how many compiles peak at once, but not where their memory ends up. An attempt peaks at several times its budget, and what it frees stays in the arena of the thread that ran it. With many callers, each one that ever ran a heavy compile keeps that memory, so what the process holds scales with thread count, not with the two slots.

My fix is to keep attempts at kSmallPatternMemory on the caller, since they peak at about 2.5 MiB, and move everything larger onto a few threads the process owns. Those threads reuse what their last compile freed, so the leftover memory is bounded by the number of lane threads. I considered one shared pool, but the queueing problem would stay: a pattern needing 1 MiB would sit behind 8 MiB compiles that take up to 0.6 s each. So I want two lanes. The modest lane takes budgets up to kModestCompileMemory (2 MiB) on kModestCompileThreads threads, with smaller budgets first. The heavy lane takes larger budgets in the order asked, still gated by the two HeavyCompileSlots. HeavyCompileSlots::waiting() now has to count heavy compiles waiting for a slot or a lane thread, so the counter moves out of SlotQueue into the lane code. I also add CompileLaneThreadsUsed() so tests can see how many distinct threads each lane has used.

The DFA issue is separate, but it touches the same compile path. On distinct values, a DFA can meet a new state at every byte, and building a state costs several times what the simulation pays per byte. Up to a figure of 48 the DFA stays within what the simulation costs at the limit, and a UUID at 36 stays fast. Above kMaxDFAFigure, the pattern should end under a budget too small for the forward DFA to start. From RE2's split of the budget, that is under 72 bytes per instruction, so the target is 72 times ProgramSize minus one. Once a program fits, I compile it once more at that smaller budget and keep the result only if it still compiles. If the smaller compile fails, the first result stands. Each attempt drops the previous RE2 before compiling again, so failed attempts do not add up.

There are edge cases. A pattern too large at the ceiling still has to fail with RE2's own "pattern too large" error. Lowering the budget for simulation can leave a pattern's recorded budget below kSmallPatternMemory, so the test on `a[\pL\pN]*$` has to accept at most that budget rather than exactly it. The `\pL{10}` case probably needs a smaller repeat count, because the figure limit or the new retries change how it compiles. I still need to check that.

Threads that ask for the same new pattern must still wait for a single compile, and the cache's compile count must not change because the work moved to another thread. Exceptions from a compile on a lane thread need to reach the caller, which is probably why exception support is needed there.

The tests should pin down four things. Heavy compiles from many callers run on no more lane threads than the lanes have. A modest pattern such as `^[\pL\pN_-]{3,32}$` gets a budget above kSmallPatternMemory and is answered while all heavy slots are held and heavy compiles are waiting. An ordinary pattern is still answered with no lane involved. Patterns over the figure limit end with a budget that leaves the DFA no room. The cost benchmark should also time many distinct values rather than one long text, since that is how stored values are matched.